The benchmarks start the program and then call a general-purpose settle on the test world. That settle only pauses for an arbitrary stretch and does not ensure that startup is really finished. They should wait until startup has been handled, and stop settling where nothing needs it. That way measurements start from a known state rather than a guessed delay.

Today, after world.start(), each bench calls world.settle(), which probably just spins the event loop for some time. Inside the name-set loop it settles again after every File1->setPath before reading listCount(). After stopping playerActions it calls world.settle(100). The settle after start is the one that matters: the timings below it assume startup work is done, and a time-based pause is only a guess. I want the test world to wait until startup has actually been handled. In the IRC bench the settle after start looks redundant, because the qWaitFor on session.inChannel() already blocks on the real condition.

The settle after setPath looks unnecessary, because listCount() is printed straight after. I still need to confirm that setPath fills the list synchronously. If it does not, dropping that settle would change the counts. The pause after stop() is a plain delay that lets a started track wind down. QTest::qWait(100) states that intent directly, so I'll include QTest. A check should show that the printed name counts and the medians stay consistent without the removed settles.